The shared tile-grid widget, twips helpers, status hints, indexed-image helpers and file dialog live under the tileset editor and a generic ui area. Yet the wall-tile editor and its tests use them too. These shared pieces belong in one neutral widgets namespace, so that no editor depends on another editor's internals. Callers, including this wall-tile test, must keep compiling.

This test drives the custom wall-tile editor. It reaches into the window for two TileGrid children, "TilesetImage" and "CurrentWallTile", and it includes "tileset/tilegrid.h" and "ui/scripteddialog.h". It imports TileGrid through a using-declaration for vetra::tileset::TileGrid. Now that TileGrid and the other shared widgets move into vetra::widgets, and their headers into a widgets directory, that include and that using-declaration no longer resolve. The scripted-dialog test helper also moves, to "support/scripteddialog.h", next to the other test support headers.

I add a namespace alias, widgets = vetra::widgets. I point the using-declaration at widgets::TileGrid and spell widgets::TileGrid in the Tileset() and Current() accessors, which matches the style the production code now uses. Nothing about behaviour changes. The object names, the mouse-driven Select helper and TileCentre stay as they are, so the existing tests should still pin down tile selection and wall-tile building through the relocated widget. Any other test that includes the old tileset or ui paths probably needs the same update.